The command-line front end can't tell why a run failed. `sites` decides success by comparing a Japanese status string. `drives` exits 0 even when a listed drive cannot be opened. Callers need a reliable outcome for server replies and a way to see which drives are unusable. That way scripts get honest exit codes and errors.

Today the form's header exposes the status text, `SaveFailed`, `ServerCode` and `DriveAddressText`, but nothing structured about how the last server reply ended or whether a drive could be opened. So the CLI's `sites` command checks `Status(0)` against "サーバリスト取得完了". That is brittle: it ties the exit code to UI wording. The lookup layer is gaining a `ReplyOutcome` enum and a `LastOutcome()`, so the form should pass that through rather than re-derive it from strings. That means including cddb.h here.

For drives, the drive layer can report an `OpenProblem` per address. I'll add `DriveCannotBeOpened(index)`. It returns false for an index with no drive, mirroring how `DriveAddressText` returns "" there, so the CLI can exit with failure after listing. Tests should pin down that `sites` fails when the outcome isn't `Done`, even if a status line happens to look finished. They should also check that `drives` exits 1 when any listed drive has an open problem.